The game can only show its built-in pictures, so players have no way to play with their own photos. Photos placed in a Frostpane folder inside the user's Pictures folder should join the cycle after the built-in ones. They should arrive in the background, each only once it and its ice are ready, without stalling startup.

Today MainWindow hands Game a loader that only knows the catalogue. The count is fixed at ImageCatalogue::kPictureCount at construction. Preparing a user photo and its ice takes time, so I don't want the window to wait for it. I'll start a UserPhotoLoader after construction. Each finished Picture is appended to m_userPictures, and then the game is told the new count through a setPictureCount call. The loader lambda maps numbers above kPictureCount into m_userPictures by offset. I use value() so an out-of-range index gives an empty Picture rather than undefined behaviour. The list is a member captured by reference, like the catalogue, and it is declared before m_game so it exists when m_game's loader is built.

The loader member goes last in the header on purpose. Members are destroyed in reverse order, so it is torn down first, and its work is cancelled before m_userPictures or m_game disappear. setPictureCount must never drop below the picture on show, nor below 1, so it clamps with max. Tests should pin down wrap-around after growth, a refused shrink and a count of zero, and that melt levels carry over to the pictures that joined.